Byte searches across the text code are written in mixed ways: raw memchr with pointer arithmetic in some places, string_view::find in others. Entity decoding is one of the memchr users. Every such search should work the same way, index-based over a string view, so each is easier to read and check.

DecodeEntities rewrites the string in place. Decoded bytes go to `out` while the read position `in` runs ahead. Each pass calls memchr from data + in over size - in bytes to find the next '&', then turns the hit pointer back into an offset for `keep`. I want the project's shared index-based byte search here, over a string_view of data and size, starting at `in`, so `keep` gets the offset directly with no casts. One thing to check first: the view covers the buffer that is being written. That is fine only because `out` never passes `in`. The search looks only at bytes from `in` on, and those are still as read, so I'll say so in a comment.

The helper has to act like string_view::find. It must return npos when nothing matches, and also when `in` equals the size, where memchr got a length of zero. Tests should pin down these cases: no '&' at all, '&' at position 0, '&' as the last byte, consecutive ampersands, and an entity whose decoded form is shorter than its source. The output must not change.